The design storm can only take its point rainfall from the station-based relation (K, a, b, c), either derived automatically or typed in by hand. Many users have a local IDF equation of the form i = k·TR^m / (t + t0)^n. They want to enter its k, m, t0 and n directly and get the storm from it, with the return period taken into account.

Right now computeRainfallConstants only knows two modes. In Own it copies the typed K, a, b, c. In Automatic it derives them from the station, alpha, beta and the 0.25 exponent. computeDesignStorm then evaluates pointRainfall with the 1 + c·t check at every step. An IDF equation gives an intensity in mm/h with time in minutes, so it cannot be written as K, a, b, c. Converting it would be wrong. I'll add a third mode instead. That mode stores k, m, t0 and n in the record, and the storm step picks the IDF path whenever the record holds an IDF k. I'll declare a helper, idfPointRainfall, that computes the intensity k·TR^m / (60·t + t0)^n in that order and multiplies it by t in hours to give mm. The log check doesn't apply on that path.

TR^m has no real value for TR below 0 and is 0 at TR = 0. So in Idf mode, and also in Automatic because of TR^0.25, the constants step has to refuse a TR that is not above 0. Validating the request also needs a look: K finite and above 0, m finite, t0 at least 0, n above 0, plus a check that point rainfall keeps growing, since t/(t+t0)^n can peak inside the storm. Tests should pin hand-worked rainfall values, check that t0 is carried into the record, and check that K and alpha stay unset in Idf mode.